The configuration end-to-end tests rely on two overlapping shared headers, and some test files keep their own copies of the same pieces: the password, the CA certificate path and its text, the progress lines a run prints, and the success and failure messages. The same thing goes by different names in different files, and a wording change has to be made in several places. I want every configuration test to take these pieces and helpers from one shared fixture, under one set of names, with the expected output of every test left exactly as it is now.

The validation tests include "e2e/zarncfg_scenario.h". From it they get prepare_first_configuration, expect_password_nowhere, kMasterPwd, kCaCert, kCaCertText, kRunSucceeded and kRunFailed. Other configuration tests include "e2e/config_fixture.h", which already names the password kPwd, the certificate kCert and the success line kSuccess, and which builds kInputHead as one block. The input test goes further and defines its own kGathering, kCommandLine, kValidating and kFailed as const char* values. So one header's worth of facts exists in two or three spellings. That drift is the real cause: a test written against one header cannot reuse a line from the other.

I am making config_fixture.h the single home and moving the validation, console-prompt and input tests onto it. The other route would be to keep zarncfg_scenario.h and point config_fixture.h at it. But config_fixture.h is the one with the richer set of output pieces and the helpers that look at what a run left behind, and its short names are already used elsewhere. Converging on it means fewer renames overall.

For that to work, the fixture has to offer the pieces the validation test builds its expected output from. It needs kGatheringHead, kResponseFileLine, kCommandLineLine and kValidatingLine as separate strings, because the validation test checks response-file and command-line orderings that a single kInputHead cannot express. kInputHead then becomes their concatenation, so it keeps its current text. kFirstRunSteps is split out so the console test can build its first-run transcript from shared parts instead of its own long literal. The fixture also needs kCertText, the certificate body the tests write and read back, and the password check. I expect that check to come from secret_scan.h under the name expect_no_password_left. The host setup becomes prepare_host. I still need to confirm that both helpers do what the old ones did, so that no test quietly loses its check that the password appears nowhere on the host.

The remaining validation names need a look too: kZarndConf, kCopiedCert, kDaemonsRun, first_args, expect_written, configuration_snapshot, TempHost and in_dir. Each must resolve through the new include. Once no file includes zarncfg_scenario.h, it can probably go, but I will check for other users first.

There are type edge cases. The input test's pieces were const char*, so it wrapped the first one in std::string(...) before concatenating. The shared pieces are std::string, so kGatheringHead + kResponseFileLine works directly. In RefusalTest, the conditionals (c.rsp.empty() ? "" : kResponseFileLine) and (c.validated ? kValidatingLine : "") mix a literal with a std::string. They still yield a std::string, so the concatenation holds. e2e::kFailed must carry exactly the text the input test had locally: the ZRNCF0021E line followed by the pointer to /var/zarn/log/msg__zarncfg.log. Otherwise every refusal expectation breaks.

No product behaviour changes, so the tests themselves are the check. Every expected transcript must come out byte-for-byte as before. That covers the success path with "Configuring Zarn." through kSuccess, the refusal rows ending in kFailed, and the PTY transcript assembled from kInputHead, the prompt, kFirstConfigurationRest and kOtherDaemons. The certificate copied to /var/zarn/certs/ca.pem must still equal kCertText, and every teardown must still run the no-password scan. If a test now fails, a shared string differs from the one it replaced, and I fix the fixture rather than the expectation.